The device probe tool and the embedding engine each carry their own code for opening the zk_ocu implementation library and looking up its entry points. They also each keep their own copy of the library file names and of the list of device calls. The two copies already differ. The tool stops at the first missing entry point. It says nothing when the library will not open, and it leaves the library open after a failed bind. I want one shared way to find, open and bind these libraries, so both programs behave the same and report clearly why a candidate library was skipped.

Today the tool has its own platform switch. On Windows it uses LoadLibraryA and GetProcAddress; elsewhere it uses dlopen and dlsym. It also keeps its own kLibraryNames array, one CUDA library and one emulated library per platform, and a Library struct with ten function pointers. Library::load chains bind calls with &&, so it reports only the first missing symbol. If the open itself fails, it returns false without a word. If a bind fails, the handle is never closed, because main calls close_library only after a successful load that found no GPUs. The engine's Device::load repeats the same list of device entry points, adds log_clear, and hard-codes the same two .so names.

The cause is duplication. Each program grew its own loader, and the two drifted apart in error reporting and cleanup. I am pulling the shared pieces into a common device_library.h under zk_tools. That gives a LibraryFile that opens, looks up symbols and closes, and reports a problem string on failure. It also gives a DeviceEntryPoints struct with the device calls, bind_device_entry_points to fill it and collect every missing name, bind_entry_point for single symbols, and the kCudaLibrary and kEmulatedLibrary names. The engine's EntryPoints then derives from DeviceEntryPoints and binds only its operators on top.

In this tool, Library becomes a pair of a LibraryFile and a DeviceEntryPoints. A free load function opens the file and prints the problem text if that fails. It then binds everything and, if anything is missing, prints the path with the full list of missing names and closes the file. The helpers print_error_log, list_gpus and run now take the DeviceEntryPoints directly, since they never touched the handle. main loops over the two shared names. I could have kept the tool's own platform block and only shared the names. But then the symbol list and the reporting would still be written twice, and those are what drifted.

Several edge cases need care. When a library loads but lists no GPUs, main no longer calls close explicitly. It relies on the Library going out of scope at the end of the loop iteration, which assumes LibraryFile closes itself on destruction, and I need to make sure it does. When run is entered, the library must stay open for the whole call; it does, because the Library lives in that loop scope until run returns. DeviceEntryPoints probably includes log_clear, since the engine's own bind of it goes away. That means the tool will now reject a library lacking zk_ocu_error_log_clear, which it used to accept. I should confirm every shipped implementation exports it. The Windows path also has to survive the move, so the shared header needs to keep the .dll names and the LoadLibraryA branch that this tool had.

Other code has to follow. The engine's header and library source already switch to the shared struct, file handle and names, and its build must now see the shared header. Any other program that opens these libraries probably has its own loader too and deserves a look. The build rules for this tool need to pick up whatever source implements LibraryFile.

A test should check three things. Pointing the tool at a directory without the libraries prints the open problem for each candidate and ends with the "no usable library found" message and exit code 1. A library stub missing several device symbols gets one line naming all of them, not just the first. The CUDA library is still tried before the emulated one, with a fall-through to the emulated library when the first lists no GPUs.